When the window is minimised or hidden, the program should still run every handler exactly as it would on screen. Labels, colours, captions, the figure and random draws must stay the same. Once the window is shown again it should look identical to one that stayed visible throughout, with nothing stale or missing. Tests should lock this in.

The windowing side is gaining exposure tracking. Once the frame is created, an event filter on its window handle reports each Expose to the owner. When nobody can see the window, updates are switched off. When it becomes seen again, registered catch-ups run, so controls resync with their state before the whole window repaints. Switching off painting like this is where drift could sneak in: a handler might depend on something only painting updates, or a skipped paint might leave the picture stale. So the test compares a hidden rig against a shown one rather than checking the hidden one alone.

I'm adding hiddenWindow with two rows. One hides for 16 ms, a single tick. The other hides for 13500 ms, which the row name calls a rotation and a half. Both rigs advance 1s first, then the hidden rig's frame is hidden, and QTRY_VERIFY waits until exposed() turns false. Both then advance by the hidden time and their traces must be equal. After that I showMaximized the frame, wait for exposure, and compare its grab pixel for pixel with the shown rig's. Hiding is used to stand in for minimising, which is probably more reliable under test.